`clipmint-cli -o` is too fragile about where the GIF goes. Pointing it at a folder fails instead of writing a GIF named after the input inside it. A GIF cannot be streamed to standard output. A failed or out-of-memory export deletes the path it was given, even when a good file already stood there.

An absurd `--size` is only discovered when it crashes, runs out of memory or produces something unusable. It should be refused before anything is written, and with a clear message.

Ctrl-C during argument parsing or the probing of the input should also end in the orderly way.

Today `Export` checks the output up front with `OutputProblem`. That opens the path, creating a scratch file if needed and unlinking it again. The real write then goes straight to `options.Output`. On any exception or `bad_alloc`, the catch handlers call `fs::remove(options.Output)`. That is fine for a file we created. It destroys the user's previous file when we were replacing one, because by then the writer has already truncated it.

A folder given as `-o` fails the probe and exits with code 6. Standard output is not a concept at all. I want one object to own the output. It should resolve what the name means: a new file, a replacement, a folder, or standard output. It should open something to write to and give the exporter a `WritePath`. Only on success should it commit, so a failure leaves either nothing or the old file untouched.

Folder handling is just a second resolve of the folder joined with the input's stem plus `.gif`. The overwrite-the-input guard only makes sense for the replace case, and it should compare the resolved path. That way links to the input are caught too. Messages need a printable output name, which is "standard output" or the quoted path, instead of `options.Output`.

The size problem comes from how the parameters are built. `ExportParamsFromControls` is called late, after the clip marks are searched, and nothing bounds its result. I will compute the params right after opening the video and check two things before the clip scan and before the target is opened.

The first check is that each side lies between 1 and `kGifMaxSide`, since a GIF simply cannot store more. The second is that an estimate of working memory stays under a machine limit. The limit is half of physical memory, capped at `kExportMemoryCap`; the message calls that cap 4 GiB. Both refusals are usage errors. Sides beyond `kWidelyReadSide` only get a warning, because they are valid GIFs.

The estimate has to count the decoded video as well as the output. A 4K source scaled down to a thumbnail still costs a lot. With Cut, a very thin source scales to an enormous intermediate before cropping, so the estimate must follow the resize rule.

Opening the input moves into `OpenVideo` so `Export` reads as a sequence of steps. The image, audio and none cases keep their messages.

The interrupt handler moves to the very start of `main`, so a Ctrl-C during parsing or probing also takes the orderly way out. The existing checks still test `InterruptRequested` at each step, so they keep working.

The zero-frames handling collapses into one branch. It reports cancelled or empty-clip and skips the commit, so the target discards what it made. When frames were written, I commit first and then report a cancellation, so the partial but complete GIF survives as before.

`kExitCodes` goes away from `--help`. I still need to check that `kUsage` lists the exit statuses, or users lose that text.

For tests, the exit-code case "output is a folder → 6" no longer holds and must go. New cases should check several things:
- a folder target yields `<stem>.gif` inside it;
- an existing output file is unchanged after a failing export;
- an impossible or too-large `--size` exits with 2 and creates no file;
- output to standard output reads back as a GIF.

The spawn helpers should move into a shared test header so the new tests can reuse them. The size and memory functions get their own unit tests. These cover the 1 to 65535 bounds, everyday sizes staying small, the extreme size exceeding the cap, and Cut versus Fit on a very wide source.